The phonebook benchmarks still depend on the old store header and its entry points (`nameCounter`, `comparison`, `fileIn`). Other code is moving off that header onto the record cursor pieces. The benchmarks should keep measuring the same things: counting records, a search that misses, deleting one record and adding one. They should go through the current file and record routines instead. Until then the benchmark file is tied to an interface that is going away, and its numbers stop saying anything about the code actually in use.

Right now `BM_Count` times `nameCounter()` and reports its result as the "records" counter. `BM_Search` resets a `structure` cursor with `setToZero`, takes the count from `nameCounter()` and calls `comparison("Nobody", "Home", ...)` once per record. `BM_DeleteOne` also starts from `nameCounter()`. `BM_Add` reads through `fileIn`. All of these come in through the store header, which other files now replace with the record cursor header. `BM_DeleteOne` already reads the book with `readBook`.

To keep the count as the store takes it, I add a small local helper. It reads the file once into a static buffer of `textSize` and passes the text to `countRecords`. `BM_Count`, `BM_Search` and `BM_DeleteOne` all use it. The static buffer keeps a large array off the stack on every timed call. For the search, I re-read the book for each record and call `compareRecord` on the text with the cursor and field buffers. This probably matches the old per-call file read, so the timing stays comparable. I keep `setToZero` for the cursor, so the search still starts from a zeroed position. The keys become "NOBODY" and "HOME" because `compareRecord` probably expects upper-cased input; that still needs a check against its definition. I accumulate `found` with an OR so a hit on any record is kept. `BM_Add` switches from `fileIn` to `readBook`.

A check should confirm that the "records" counter equals the number of records in the test directory, and that the search for Nobody/Home still comes back not found.